Several app test files each carry their own copy of a helper that casts the harness's current composer to a specific kind and throws a named error when the kind is wrong. The copies differ only in type and method name. This logic should live in one shared place so the tests stay consistent and are easier to maintain.

In this file, noiseOf and chaoticOf each do a dynamic_cast of h.app.composer to FractionalNoiseComposer or ChaoticComposer. If the cast fails, each throws std::runtime_error with the message "the current composer is not a … composer", naming the method. The Markov, Motivic and Serialist panel tests hold the same pattern word for word. I am moving it into one template in the shared harness header, next to methodTestName. It is parameterised on the composer type and takes the method name as a string_view, and it builds the same message text. That header then needs to include <stdexcept>.

A macro or a name table keyed by type would also work. A template with an explicit name is simpler and keeps the call sites readable. Each wrapper becomes a one-liner, so test bodies that call noiseOf or chaoticOf stay untouched. The message must read exactly as before, for example "the current composer is not a Chaotic Response composer", so existing failure output doesn't change. The existing panel tests already exercise the success path, and a mismatched composer should still throw the named error.